The image, dv and sound tests each carry their own copy of the same test plumbing: reading and writing whole files, running shell commands, making and removing a temporary folder, and finding the quelm binary. The copies differ in small ways, such as names, error handling and whether a forked death-test child may delete the folder. I want one shared set of helpers used by every suite, so they all behave the same and fixes land once.

Today the image tests' shared header defines readBytes, writeBytes, run and a Scratch class that makes a mkdtemp folder under /tmp and runs "rm -rf" on it in its destructor. The dv helpers declare their own scratchDir, readBytes, writeBytes and quelmPath. The sound test has a tempPath with an atexit cleanup guarded by the owning pid, plus writeFile and readFile, and it builds the quelm path from QUELM_BUILD_DIR by hand. I'll move everything to a common test_support.h. It offers readFileBytes, a writeFileBytes that returns bool, runStatus (which returns the exit status), a scratchFolder that takes a label such as "image", "dv" or "sound", and quelmBinary.

In this JPEG test the work is mostly renaming. The file-scope Scratch becomes scratchFolder scratch("image"), run becomes runStatus, and readBytes becomes readFileBytes. The image header keeps a thin writeBytes that asserts on writeFileBytes, so the existing writeBytes calls keep reporting the failing path as a gtest failure. The truncated-stream test ignores djpeg's exit status on purpose, because djpeg exits with 2 on a premature end. That call must stay unchecked. The dv header still declares its own bool run, so I need to make sure the new runStatus name doesn't collide with it. The cleanup guard for death-test children, which only the sound copy has, should probably live in scratchFolder so every suite gets it. The existing comparisons against djpeg, ffmpeg and oggdec output should still pass unchanged, which shows the shared helpers read and write bytes exactly as the old copies did.